Building a number pad is slow. Each Button eagerly creates, attaches and lays out both a title label and an image view, even though most keys show only one of them. Key construction should be cheaper, and setting a key's title font should not force the label into existence or need a separate relayout call.

In NumberPad::build, each key gets its font through titleLabel()->setFont, followed by an explicit setNeedsLayout so the title's room follows the new font. Button's constructor always builds m_titleLabel and m_imageView, adds them as subviews and refreshes. For a pad full of title-only keys, every one of them carries an image view that stays hidden. I'm making both views lazy in Button and adding titleFont/setTitleFont, so the font can be remembered until a label exists. Once a label does exist, setTitleFont re-places the content itself. The pad then calls setTitleFont, and both the setNeedsLayout call and the Label.h include go away. Keeping the titleLabel() call here would defeat the laziness for no gain.

Other callers change the same way: applyKeyButtonLook and the sign keys. A test should pin down that a pad key's title uses the pad font size, and that it is laid out with that font after it is added to padView. Button's own tests need a look for the font set before the label exists.